The program only practises the day's downloaded phrase. Users want to open a WAV or MP3 recording of their own, or one from a practice library, from the File menu. A recording may come without a script. Asking to show the script or translation for such a recording should then give one clear log line instead of showing stale or empty text.

The frame's event table in this file routes commands to handlers, but nothing reaches a library command. I am adding an entry that sends ID_LIBRARY to OnLibrary, which is declared in the frame header. Opening material is handled by OpenRecordingFile. It sets m_openedWithoutScript when there is no script file beside the recording.

Today OnShowScriptCommand and OnShowTranslationCommand set m_scriptShown and call ShowScript or ShowTranslation without any check. ProcShowScript and ProcShowTranslation, which are probably driven by the practice sequence, call them the same way. For a recording without a script, both paths would show empty or leftover text. I am putting the guard at these four entry points rather than inside ShowScript, because I want the menu handlers to return before they set m_scriptShown. ReportNoScript returns false once m_script is non-empty. That covers a failed reload that has already put the day's script back in place. A test should pin down the single log line, that m_scriptShown is left unchanged, and that the commands behave normally when a script exists.